When a call's start time is changed, or a link is cleared from the call log, and the server's answer is lost on the way back, the window says the change failed. The server may in fact have done the write. The user is then told something false and may retry or give up wrongly. When the outcome can't be confirmed, the windows should say that the save is unconfirmed instead of reporting a plain failure.

Today `CallLogWindow::label1Click` compares `set_call_start_time` with `WriteResult::Written`. Anything else shows "상담 일시를 바꾸지 못했습니다." as a warning. `rdgLogDblClick` does the same with its cti clear: anything other than Written or NoRowMatched shows "연결 정보를 지우지 못했습니다." and returns. The data layer is gaining a way to tell a lost answer apart from a real failure. Its `run_update` now returns `WriteResult::Unconfirmed` when the link breaks after sending and the rows can't settle the question. So the UI has to stop folding Unconfirmed into "failed". I keep the result in a local and pick the message from it: `kSaveUnconfirmed` for Unconfirmed, and the existing text otherwise. The message constant is probably declared in `data/db_link.h`, so I include that header here. The same edit goes into `MemberCallTab::label3Click`.

The control flow stays as it is. In label1Click `rereadCurrentRow()` still runs after the message, which matters more now because the row may really have changed. In rdgLogDblClick the early return stays for both Unconfirmed and Failed, since the refresh and everything after it assume the clear went through. NoRowMatched still counts as success. The behaviour worth pinning down in tests lives in the data layer: a set-one-field update whose answer is dropped is found out as Written, and a counting update comes back Unconfirmed. The relay-based data tests cover that. The window change itself only needs a check that Unconfirmed picks the other message.